The source layout is inconsistent. Some declarations wrap early and others run long, and trailing comments sit two spaces after code in one place and one space in another. I want the whole project brought to one uniform formatting style, so that later diffs show only real changes.

In this header, the declaration of gravaUltimaPesquisa breaks after concelho even though nome would still fit on the first line. The member comments in UltimaPesquisa sit two spaces after the code, while elsewhere the project uses one space. The other files show the same drift: hand-wrapped parameter lists, multi-line single-statement ifs, and a one-line struct. Fixing this file alone would not help. The aim is one consistent style applied to the whole tree, with a wide column limit, one space before trailing comments aligned within a block, and short ifs kept on one line.

This is whitespace only. Signatures, default arguments and comment text stay exactly as they are, and the definition in the source file has to be rewrapped the same way as its declaration. No behaviour test applies. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter a second time changes nothing.